When a system's available static pressure is above 0 but so small for its path length that the friction rate rounds to 0, the screens disagree. The duct sizing treats the rate as 0 and leaves every duct unsized. The system page and the printed paper can still show and print a rate, and the status line blames the component losses for being at or above the ESP, which is not true here. The page, the stored value, the paper and the explanation should all agree that there is no friction rate, and the explanation should give the real reason.

Today the page and the paper decide whether a friction rate exists with `HasFrictionRate`. It only asks that the ASP and TEL be above 0 and that `ShownFrictionRate` be finite. The sizing side asks `NoFrictionRateOf` instead, which also counts a rate that its 4 decimals turn into 0. Take an ESP of 0.5, a CPL of 0.4999 and 300 ft. The ASP is 0.0001 and the rate is about 3.3e-05. `HasFrictionRate` accepts that, so `showFrictionRate` stores it and `FrictionRateText` prints it. The ducts stay unsized, though, and the status line falls back to the CPL-at-or-above-ESP wording.

I want one test, not two that can drift apart. So I drop `HasFrictionRate` and have `showFrictionRate` and `FrictionRateText` both ask `NoFrictionRateOf`, with 0 meaning a rate exists. The notice already comes from `NoFrictionRateLineOf(NoFrictionRateOf(...))`. Reusing that same code for the yes/no decision keeps the notice and the value in step. Its header comment also needs to say that it covers the "no number holds it" case, which `HasFrictionRate` used to cover through `std::isfinite`. Whether `NoFrictionRateOf` really catches non-finite rates still needs a look before I lean on it. The paper's source includes `sizing/SystemPressures.h` only for `HasFrictionRate`, so it should include `sizing/DuctSize.h` instead.

In the test I add a row for this case: ASP "0.0001", no shown friction rate, and the raw rate of 3.333333333e-05 in the last column. The expected status line then has to branch. When the ASP is at or below 0, it keeps the existing CPL/ESP sentence. When the ASP is positive, it expects a sentence saying the rate rounds to 0 because too little pressure is left for the path length. Both sentences tell the user to lower the losses or raise the ESP. The existing rows, including "CPL equal to ESP" and the negative ASP, should still get the old wording.